The test for calibrating several boards at once only covers default settings. It checks that a batch run gives the same per-board results as single-board runs, but never with the calibrate options that change the measurement, such as the repeat count and the temperature. A batch run that quietly drops those settings would still pass. The test should show that these options carry through to every board in a batch.

SeveralBoardsAtOnceComeOutAsOneAtATime runs calibrate over boards 0-3 with a refs file, --save, --record into r{board}.json and --json. It checks that the summary has four "completed" entries. It then runs each board alone through Cli::calibrate(b) with --save and --json and compares that against the recorded file. Both sides use default settings, so if the batch path built its per-board configuration without the user's options, the comparison would still match. Repeats and temperature are the options most likely to change recorded values, and probably also what gets saved, so they make the comparison meaningful.

Rather than writing a separate test, I'll pass "--repeats 3" and "--temperature 22.5" to both the batch run and every single-board run. The existing equality check then pins down that the options reach each board. The values must be the same on both sides, or the comparison loses its meaning. I still need to confirm that calibrate accepts both flags in the batch form (the --boards path) and in the single-board form. If the batch path currently ignores them, that is the real fix this test exposes.